The project can't be built where Qt Multimedia is unavailable, because the photo/video library code always pulls in the media player and video sink headers. We want a build option that works without Qt Multimedia. In that build, images still get thumbnails and videos simply have none. A missing optional module should not block the whole build on such platforms.

Right now the file unconditionally includes QMediaPlayer, QVideoFrame and QVideoSink. The video thumbnail worker creates a QMediaPlayer per dequeued job, tracks it with a serial and a player pointer, and later crops the captured frame with `fitted`. There is no way to drop the dependency. I'll guard those includes with a FERRYBOX_NO_MULTIMEDIA define. In that build, the worker's start routine answers every queued job's promise with std::nullopt right away. That way callers still get a resolved promise and don't hang waiting for one. I'd rather keep the class and its queue interface in place than rip out the whole video path at the call sites. Keeping them means the rest of the library code doesn't change.

The stub keeps `_jobs`, `_current` and an empty `_finish(QImage, bool)`, so any other member that refers to them still compiles. Whether anything else in the class touches `_serial` or `_player` outside the guarded region still needs a look. `fitted` becomes unused in this build, so I'll mark it [[maybe_unused]] to keep warnings quiet. The build system probably still needs to define the macro and skip linking Multimedia; that lives elsewhere. A test built with the define should check that a video request resolves to no thumbnail while image thumbnails still arrive.